Local SQL statements (INSERT, DELETE, UPDATE, SELECT) can only carry values written as literals inside the WHERE text. Callers have to splice and format values into the condition themselves. They should be able to write ? placeholders in the WHERE condition and pass the values separately, in order. A mismatched count must be refused before anything runs.

Today `LocalSql::execute` and `planSelect` take only the statement lines. The Translator parses the WHERE condition straight through `FilterExpr::parse`, so any value has to be formatted into the text by the caller. I will add a `QVariantList values` parameter to both, defaulting to empty so existing callers keep working. The Translator will hold a reference to the values. When the list is non-empty, it builds the filter through the binding helper in LocalSqlParameters.h, using the session's formats. When it is empty, it keeps the plain parse path.

The count check matters most. If a DELETE had values that went unused, it could end up with no condition and remove every row. So before any translation I count the ? in the statement's condition and raise a syntax error naming both numbers if the count differs from the values passed. For an INSERT, the condition to count is the one in its SELECT, if it has one. Tests should cover a matching bind, too many values, too few values, and placeholders given with no values at all.